The drawing code's layout has drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, include lists are out of order, and there are stray blank lines. The sources should read as if the formatter had just run, so real changes stand out in review.

In PZAlertViewWindow::draw, the call to drawRadialGradient wraps its three colour stops across lines and aligns the trailing arguments under the opening parenthesis. That is not how the formatter lays out a call whose first argument is a long braced list. The formatter breaks right after the open parenthesis, puts the whole stop list on one indented line, and puts centre, 0, centre, radius on the next. I only rewrap the call. The stops at 0, 0.5 and 1 keep alphas 0.3, 0.5 and 0.7, and the clip and restoreState around it stay as they are, so the rendering does not change.

The same pass touches other files: long drawText calls get split, short one-line functions are collapsed, the include block is sorted, and a one-line if gets its body on its own line. I format by hand to match, and I do not change any meaning. A test only needs to show that the rendered output is unchanged. Running the formatter in check mode should then report no differences.